The tool keeps its state in files it writes itself: the options file, the connection details, each package's details, the downloaded and installed state, package templates, and the details of a copied package. If a writer renames a new file over the old one before its content reaches the disk, a power cut can leave an empty file where the old one was. Nothing checks that every one of these writers syncs the new file while it still has its temporary name. I want a test that pins this down for each of them, so a future writer cannot quietly drop the guarantee.

The atomic writer already does the right thing in principle. WriteFileAtomically writes the content to a temporary file, sets its mode, calls ::fsync on the descriptor, closes it and only then renames it over the target. SyncFolder then fsyncs the containing directory as a best effort. The trouble is that both calls go straight to the system, so a test cannot see them. A writer that builds its own file, or that renames before it syncs, looks exactly the same from outside as long as the power stays on. Reading the file back afterwards proves nothing about ordering.

I want the sync to go through a replaceable seam. The project already has CSystemEnv as the portability layer, so I am routing both the file sync and the folder sync through CSystemEnv::Instance().SyncFile. In production that still does the real sync and returns whether it worked, and the write still fails if it does not. The write condition now tests the boolean directly rather than comparing with zero. I did think about simulating a crash instead, by killing a child process between write and rename. That cannot show a missing fsync, because the page cache survives a process death. Preloading a wrapper around fsync would tie the test to the build setup. A small override of CSystemEnv is the cheapest option that actually observes the order.

In the test, a SyncRecorder subclass overrides SyncFile. For each descriptor it reads the name behind /proc/self/fd at that moment, records it, and then defers to the base sync. The name at sync time is the whole point. If the recorded name starts with the target path followed by a dot, the sync happened on the temporary file before the rename. I am assuming the temporary names follow that pattern, and that is worth confirming against how the writer builds them. The directory sync records the folder's own name. That never matches the prefix, so it does no harm. Each case also asserts that the target exists afterwards, so a writer that silently did nothing cannot pass.

Edge cases come from paths. readlink returns the resolved path, and a test folder under a temporary directory can be reached through a symlink. So I compare against the canonical path of the test folder, not the raw one. The test clears the recorded list before each case, so a sync left over from setup or from an earlier writer cannot satisfy a later one. Several writers take relative paths, such as writeDistributionDetails with "packages/pkg/package.dat". That probably relies on the fixture running inside the test folder, and I need to check that.

Setting up enough state for every writer to run takes some care. It needs a fresh CDistributionList with one tgz/linux distribution, aliased "pkg", with its root set inside the test folder. It also needs the packages/pkg and PTF folders to exist. CNUVOptions::Write returns nothing, so that case just reports success. The other cases compare their return code with zero. CopyPackage has to produce packages/copy/package.dat. After the loop the previous environment is put back and the list is destroyed, so later tests start clean.

The test should pin down one thing for each of the seven writers: at least one sync happens on a file named after the target plus a dot, and the target exists afterwards. Any writer that bypasses the atomic writer, or renames first, then fails under its own SCOPED_TRACE label.